A fuzz target for registry hives once found damaged inputs that read back with wrong values instead of either matching what was written or failing. Those inputs are not kept anywhere a normal test run checks them, so the bug could return unnoticed. The ordinary test suite should replay them and insist on the correct value or an error.

The damage tests in this file build hives, corrupt them and check how the store reacts. Structural damage, for example, must leave machine.db byte-for-byte unchanged and produce exactly one report. The fuzz target works differently: it mutates bytes of a seed hive and requires every read to return either the written value or an error. The inputs it has found live only in fuzzing runs. I want the build-seed and replay logic shared from a header, hive_damage_replay.h, so this test and the fuzzer use the same seed and the same rule for judging a result. Copying the logic into the test could let the two drift apart. The header and its implementation still have to be written and linked into the test target.

The test keeps a table of byte inputs so later findings can be added as one row each. Its first row is the case where a value's bytes change in place. Replay should return an empty string on success and a description otherwise. That lets EXPECT_EQ against "" print the failure, and SCOPED_TRACE names the input. I also assert that the seed is not empty, and that an empty input (nullptr, 0) replays cleanly, so an undamaged hive is shown to read as written.